The key table that numbers headwords keeps its records and spans in ordinary growing containers. Now that the DSL writer keeps every entry in memory, the key table has to hold all of a large dictionary's headwords. Its storage should suit that size, and interning and clearing should behave exactly as they do today.

Today Intern writes an 8-byte header, the id and then the length, into records_, which is a std::string. It follows the header with the key's bytes. It pushes a Span that starts at record + 8 and stores (tag << 32) | (record + 1) in the slot. Clear swaps records_ and spans_ with empty temporaries so that their memory is actually released. For a whole dictionary's headwords these buffers become big. I am moving both to the project's LargeVector, which is probably better suited to large, growing buffers, and I declare them that way in the header.

LargeVector offers insert at end() rather than append, so I write the header and the key as pointer ranges. The record layout and the offsets stay exactly as they are. Clear must swap with LargeVector temporaries so it still frees the memory. Other code that reads records_ and spans_ probably relies on data(), size() and indexing, and that still needs a look. A test should intern many keys, including an empty one, so the buffers grow several times. It should then check that ids, the added flag and every span's bytes stay correct, and that the table works again after Clear.